When a card flies across the table, it glides smoothly in a straight line, and how long it takes comes from one overall duration based on distance. The card-speed setting and pacing factor should shape the flight itself: the card should move in the same discrete steps and at the same times as the game's speed model. Each drawn frame should show the step the card has reached by then. The flight should finish when the planned time runs out. This keeps the movement and its speed consistent with the game's pacing however fast or slow frames arrive.

Today `StartFlight` stores `from_` and `to_` and takes `flightMs_` from `pacing_->FlightMs` of the larger axis distance. `FlightFrame` then interpolates linearly using a millisecond fraction `t` from `clock_.elapsed()`, rounds to a pixel position, and stops once `t` reaches 1. So the card ends up wherever the frame timer samples a smooth line. Nothing about the actual step pattern or its timing comes from `cardSpeed` or `factor`. That is the gap: the flight has no shape of its own, only a duration.

I'll replace those members with a single `FlightPlan` built by `PlanFlight(from, to, cardSpeed, factor)`, which probably lives in the new flight header. I'll prepend the start point at time 0 so index 0 always means "still at the origin". I'm not interpolating between steps, because the point is to show steps, not blend them. Each frame takes the elapsed time from `nsecsElapsed` for sub-millisecond precision. It finds the last step whose time is not after it, via `upper_bound` minus one clamped to 0, and draws that step. Steps skipped between two frames are never drawn. When the plan says not to draw the first real step (`drawFirstStep` false), a frame landing on index 1 just returns and leaves the card where it was. The flight ends when the elapsed time reaches `totalMs`, or right away if the plan has only the prepended start. Ending still hides the card and schedules the next step as before. `<algorithm>` is needed for `upper_bound` and `max`. The header loses `from_`, `to_` and `flightMs_` and includes the plan type. Whether `FlightMs` is still used anywhere else needs a look.

Tests belong on `PlanFlight` and the index choice. At time 0 and just before the first step time the index is 0. Exactly at a step time that step is chosen. At or past `totalMs` the flight ends. A zero-length flight ends at once, and index 1 is not drawn when `drawFirstStep` is false.